Tests that spawn the server through the test harness have no way to control how many file descriptors the child may open. We want tests to be able to start the server with a chosen open-file limit, so that running out of descriptors can be exercised deliberately.

Right now ServeChild takes only the test environment and the argument list. It creates a CLOEXEC pipe and forks. In the child it points stdin and stdout at /dev/null and then calls execve. The child simply inherits whatever RLIMIT_NOFILE the test runner has, so a test cannot push the server into descriptor exhaustion on purpose. Setting the limit in the test process itself would also constrain the runner and any other children, and restoring it afterwards is fragile. Applying it in the forked child just before execve touches only the server. Setting it after the dup2 calls probably matters too, because the /dev/null descriptor is opened first.

I'll add an optional rlimit parameter that defaults to nullopt, so existing call sites compile and behave as before. When it is empty, no limit is changed. The header needs sys/resource.h for rlimit. If setrlimit fails, for example because a hard limit above the current one is requested, the child carries on unnoticed, and that is a quiet edge worth documenting. A test should check that a server started with a low soft limit still runs and reports exhaustion rather than crashing.